The test helper that ends a lock holder's session does so while logged in as the exchange's own role. That role probably cannot terminate other roles' backends, so the helper does not reliably end the target session. It should end it the way the database administrator would.

EndSession opens a session through OpenAs(side, ExchangeOf(side)). It then calls pg_terminate_backend(pid, 10000) for every row in pg_stat_activity whose application_name matches, and waits for the session to disappear. In PostgreSQL, terminating another backend needs superuser rights, or membership in the target role or in pg_signal_backend. The exchange role probably has none of these for whatever role owns the lock session. The test is meant to model an administrator killing a session, so running it as the exchange misrepresents the scenario and may leave the session alive. I'll switch to jvr::test::OpenSuperuserSession(side), which needs to exist in the shared test support. I prefer that to granting the exchange role pg_signal_backend, because the test would then depend on a privilege that production roles don't hold.

I'll reword the comment to say that no login signals another session. A test should check that, after EndSession, Holder reports no remaining holder, whichever role owned the terminated backend.